The character decomposer gives wrong root splits for a batch of characters. 甫 comes out with 用 or 卜, 减 with 五 and 乚, and 牙 and 降 with 七. 雅 borrows strokes across components to make 彳. 酒 and 配 lose 西's closing stroke, 逃 and 跳 split 兆 badly, and 舢 and 谜 get the wrong shape. When the dictionary's code cannot be matched at all, the fallback shows the fewest roots with any keys, which often ignores the code entirely. I want each of these to come out with the split the rules give. Where the code really disagrees with the rules, the fallback should keep as many of the code's leading keys as it can and be flagged clearly as a code exception.

Right now only a form's first written pattern gets its glyph shape, and formShapeCost skips any form with a post part, so enclosing forms like 西 and 夂 are never compared by shape. That is why 酒 can hand 西's closing stroke to the inner 一. I'll give the glyph to every pattern whose stroke classes equal the first pattern's, which covers 西 written with its closing stroke last. I'll also drop the post exclusion. Several forms need targeted shape tests on the actual strokes, each one a kWrongShapeCost: 用 whose middle vertical crosses the frame top (that is 甫), 七 whose hook does not cross the 一, 弋 with a low dot, 夂 with a long 丿, 卜 with its dot at the very top of the vertical, and 五 in more than one piece. For 皿 against 罒, the test is whether the bottom stroke is wider than the frame.

Some failures are not about form shape. 雅 finds 彳 by joining 牙's 丿 with 隹's 亻, and 牙's 亅 lies between them. I'll add a componentCost. It groups a root's strokes into pieces by contact and finds the shortest median bridge between each pair of pieces. If another root's stroke crosses that bridge, it charges half a kWrongShapeCost. Enclosing forms, forms of three or more pieces or of any count, and compound parts are exempt. Compound parts need a flag on Placed, set where the compound branch pushes them. 氺's piece count becomes "any", so 率's four dots around 幺 can form one root.

In 减 the decomposer already swaps the last two strokes so that 戈's dot is read before its 丿. I'll record that position. Any multi-stroke root that takes the dot pays kWrongShapeCost. That still leaves 减 stuck if every split at the fewest root count needs some wrong-shape root. So when all found splits are wrong in that sense, and a four-key code with room for them allows it, I'll also search with two more roots. Searching more roots everywhere would be cheaper to write but would blow up the search and the ambiguity.

estimateShape returns TopBottom at the first cut where it fits, but 舢 is left-right at a later cut. I'll remember TopBottom and return it only when no cut gives LeftRight. A flow root such as 辶 means Other only when it comes first or actually sits under the first root. A 讠 beside it, as in 谜, stays left-right. I'm also raising kShapeMismatchCost from 3 to 6. A disagreeing shape estimate should be a last resort, so that 牛 is ⺧ 丨 and not 手.

The fallback currently lets any key fit, and search stops after the first find because the cap is zero. I'll make it keep the code's first keysKept keys and try 3, then 2, 1 and 0, each over root counts from 1 upward. After that it searches one and two roots beyond the fewest, with the usual cap of 400. kExtraRootCost then has to apply in the fallback too. The note should say plainly that this is a code exception and that the split follows the rules. keysKept is incremented after the loop to undo the final decrement. I need to make sure fewest is recomputed from what was actually found.

The tests should pin down each of these characters with both roots and stroke positions: 甫 捕 博, 酒 配 尊 夜, 逃 跳 率, 减 牙 降 低, 拨 发 既, 雅, 德, 燮 躞, 犁 犀, 谜 and 舢. Alongside those, a case for the code-exception fallback should check its note and the keys it keeps.